When deleting a font that lives in a collection file, the confirmation question names the other families that will go with it by their raw family names. The selected one appears as the list shows it, often in the reader's language. All families in the question should be named as the list shows them, so the dialog is consistent and recognisable.

Today deleteSelectedFont quotes the selected entry via selectedFontName, which is the text List1 shows. The other families from the same collection file come from the font system and are quoted as bare family strings. So a Chinese reader can see one localized name next to several internal ones. The fix is to map each sibling family to its List1 text before quoting. The frmfont window already knows which family each row holds, so I'm giving it a listedName(family) lookup instead of re-deriving localized names from font data inside the delete code. That keeps the list as the single source of what a name looks like.

For edge cases, the lookup trusts the row order only when List1's count equals listedFamilies_'s size. If the family isn't listed, or the two have drifted apart, it falls back to the raw family name. A test should check that sibling names in the question match the list text, and that a family missing from the list still shows its own name.